The test for menu bar keyboard mode in a window that swallows Enter and Escape is long and its two halves drift apart. The first half opens the second menu with Alt, Right and Enter and runs an item. The second half opens whichever menu Alt and Enter reach and only checks that some popup appears. I want both halves to drive the same key sequence and check that the second menu opens each time. The test should still prove that the menu bar gets Enter and Escape, that one command runs, and that focus returns to the edit.

Today the test shows the dialog, waits for it to become active and puts focus on the edit. It then presses Alt and checks that the first action is active, presses Right and checks that the second is active, and presses Return. It waits until the second menu is the active popup, presses Down and Return, and expects exactly one `kUpdate` command, then waits for the popup to close. After that it calls `activateWindow`, because offscreen nothing hands the focus back. It presses Alt and Return, waits for any popup, presses Escape, expects the bar to still have an active action, and presses Escape again. At the end it checks there is no active action, focus is on the edit, the dialog is visible and the command list is unchanged.

The trouble is the asymmetry. The Escape half never presses Right, so it opens a different menu than the first half. It also accepts any popup rather than a specific one, so it pins less than it seems to. The re-activation step is written out once in the middle, though the first pass needs the same thing, which is why the test opens with a separate `qWaitForWindowActive`.

I want one loop over a flag, running first with `run` true and then false. Each pass activates the window and waits for it. It clicks Alt (with `Qt::AltModifier`), Right and Return on the window. Then it uses `QTRY_COMPARE` to require that the active popup is `bar->actions().at(1)->menu()`. In the run pass it presses Down and Return in that menu. In the other pass it presses Escape, checks the bar still has an active action, and presses Escape on the window. Putting the activation inside the loop covers the initial wait as well, so the separate one goes away.

I give up some things in exchange. The intermediate checks that Alt highlights the first action and Right the second are gone. I think the required popup being exactly the second menu already shows that the sequence landed where it should. The `QTRY_VERIFY` that waited for the popup to close after the run pass is also gone. Before the second pass the loop re-activates the window and waits for it, and afterwards `QTRY_COMPARE` demands a specific popup, which probably covers it. I still need to confirm that an action-triggered menu closes in time. After the Escape in the menu, I check `activeAction` right away and don't wait for the popup to close. The final checks become a plain `QVERIFY` that no popup is active plus the existing checks on `activeAction`, focus and commands. I drop the `isVisible` check; an Escape reaching the dialog should probably also knock focus off the edit, but whether the focus check alone really catches an unwanted close needs a look.

The test should still pin down four things. Each pass opens the second menu. Exactly one `kUpdate` results across both passes. No popup or active menu action is left at the end. Focus ends on the edit, captured once in a local so the comparison reads plainly. I also want the comment above the test to state the exact key sequence.